When a server sends Retry-After as an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT", the wait is often not worked out and the date is treated as unusable. The usual GMT form should yield the right number of seconds, whatever the system locale.

Today retryAfterSeconds first tries the header value as a plain number of seconds. Failing that, it relies only on QDateTime::fromString with Qt::RFC2822Date. That parser is aimed at mail dates with numeric zones, and probably does not reliably accept the literal "GMT" that HTTP dates nearly always carry. The result is nullopt, so the server's wait is lost. I'll parse the fixed HTTP form first through QLocale::c().toDateTime with an explicit format. Using the C locale matters because the day and month names are English, and the application runs under a Russian UI locale. The parsed time has no zone, so I mark it as UTC before comparing it with now.

If that parse fails, I keep the RFC 2822 path as the fallback for the occasional numeric zone. The format's dd requires two-digit days, which matches the fixed HTTP form. Older date forms stay unhandled and still give nullopt. Dates in the past still clamp to zero through qMax.

Tests should check three things against a fixed now. A GMT date gives the exact difference in seconds. A "+0000" date still parses. A malformed value gives nullopt.